Exporting a request to drive A when drive A points at a location that cannot be written needs a pinned-down outcome. The user should get one clear message naming the drive and its path, saying it is write-protected or cannot be written to and that nothing was copied. They should not get a low-level write error or a half-written medium. The exchange tests need to cover this case alongside "no drive" so that the behaviour stays fixed.

The data table for the exchange failures has an `operation`, a `ready` flag for drive A, a `change` applied to the medium's files ("lacks impTLC.dbf" or "damaged"), an optional failing write with its errno, and the expected message start. Export is covered only when no drive is present. Every ready row points drive A at `medium.path()`, a temporary folder the test can always write to, so an unwritable target never comes up. I want a row where drive A exists but refuses writes, and `/proc` is a convenient real directory for that on Linux. Simulating the failure with `failingWrite` and an errno would test the per-file write path instead, and I want the up-front refusal.

Rather than add another column, I let `change` carry "/proc" as an instruction to use that path as drive A in place of the medium. The column comment needs to say so. The `useDriveA` call then picks `change` when it is "/proc" and `medium.path()` otherwise. The row uses operation 0 with ready true, no failing write and errno 0. It expects "La unidad A («/proc») está protegida contra escritura o no se puede escribir en ella; no se copió nada." with an empty last column. The export code probably needs to check whether the drive can be written before copying anything, and I still need to confirm it produces exactly this text. The test should pin down the wording, the path quoted in it, and that no file is copied.